ombrix-cli writes its table and its picture through two separate code paths, and neither checks the output path against the files the run reads. A mistyped table or picture path can overwrite an input model. Both outputs should go through one writer that refuses this and reports it.

At present `write_png` opens a `QSaveFile` on the path, saves the image as PNG, cancels on failure and commits. `write_table` in the CLI truncates the path with a `std::ofstream` and prints its own error. Neither one knows which paths the run read. I want one shared writer that takes the input paths and probably refuses a target that matches one of them. For that, the picture code should only produce bytes. So I am replacing `write_png` with `png_bytes`, which encodes into a `QBuffer` and returns `std::nullopt` if the buffer cannot open or the save fails. File handling then leaves the image code completely.

`QSaveFile` replaced the file atomically. I still need to check whether the shared writer does the same, or a failed write could leave a truncated picture. The caller of `png_bytes` has to report an encoding failure, because nothing prints it now. The header needs the new declaration, and `write_scene_picture` and its callers need to pass the inputs through. The table's "-" case still goes to stdout. Tests should check that `png_bytes` gives data that loads back as an image of the same size. They should also check that a table or picture path naming an input file leaves that file untouched and makes the CLI exit 1.